When a scene is chosen while a camera from another scene is still selected, the scene engine quietly draws it through a different camera. The show then keeps naming the stale camera, so the layers, the heads-up display and later timeline layers all disagree with the picture. The show needs a way to ask the engine which camera it is actually drawing the selected scene through, and then name that camera.

I plan to add an optional engine query, zylCameraInUse, which the show calls after zylEnableScene. The rule it must follow comes from what the engine does. The last selected camera stays in use only where it applies, meaning the scene has its own camera of that name or the camera is made for every scene. Otherwise the scene's first camera is used. The answer is "" when the scene has no camera or no scene is selected. I have the engine answer this directly instead of having the show rebuild the rule from its own records. Rebuilding it there would drift from how the engine resolves cameras.

The scene-engine test has to pin that rule down. It covers:
- the first scene through its first camera;
- a camera from another scene that does not carry over;
- a camera made for every scene that does carry over, from "red" to "night";
- re-enabling "red" and dropping back to "front" once "look" is chosen;
- a bare scene with no cameras, which answers "".

Each step enables a scene, optionally sets a camera, and checks the answer, so the order of the steps matters. On the show side, the recording stub keeps a camera for each scene and keeps the query out of the traces. The keys test then checks that a chosen scene brings cam4 to the glow layer and to the current layer when layered, and that the engine and HUD show it. It also checks that a camera-less scene reports its own view and keeps the names, and that the timeline's scene event updates lastCamera.